When a batch is interrupted before it can record its renames' identities, the record reads back with every rename marked unproven and counted as damage. An undo therefore leaves those renames alone, even though the record itself is whole and the renames could be reversed by their names. A whole record of a batch that never reached its end should still let the undo reverse its renames, and should not report them as damage.

Right now `parseBatchRecord` counts two things together in `rec.damaged`: pieces that fail their checksum or are torn off, and every change whose `proven` is false. A rename only becomes proven once its identity piece is written after the batch's walk. So a crash between the walk and those identity pieces leaves a record that is fully intact but lists every rename as unproven. The reader cannot distinguish "interrupted cleanly" from "corrupted", and the undo skips renames it could safely reverse by name. I want to keep spoiled pieces counted separately in a local count. A record is then "broken off" when it is readable, not ended, and has no spoiled piece. Only in that case do unproven changes stop counting as damage.

The undo then needs one place that decides what it may reverse. A small `undoable` helper in the header returns true for a proven change, or for a `Moved` change in a broken-off record. It is limited to renames because only renames wait on an identity. `takePiece` should also store the rename's `ordinal` on the change so a later identity can be matched to it. The fuzz harness should check that `brokenOff` never holds for an unreadable or ended record. Tests should cover three cases. First, a clean record without an end, where renames are undoable and `damaged` is zero. Second, the same record with one bad piece, where renames stay unproven and are counted. Third, a trailing non-zero fragment shorter than a frame head, which must also block the broken-off state.